Recordings already turn pressed keys into captions and clicks into marks in the editor, but the pointer's path is lost: viewers of a GIF often cannot tell where the cursor is between clicks. We want optional pointer highlights made from the recorded pointer positions. Each frame should get a disc where the pointer was when the frame started. The highlights should start off, be switched on and off as a whole in one undo step, stay on their frames through frame deletion, and move with rotate, flip, resize and crop the way click marks do.

Today the input-overlay support builds key captions and click marks from a recording's keys and clicks. It spreads them over frame ids using the frame delays, and the editor keeps them on their frames, moves marks through geometry operations and shows or hides each kind as a whole. Pointer positions are captured or can be captured, but nothing turns them into overlays. So I need a builder for pointer highlights next to the existing one, plus tests that the editor treats these overlays the same as marks.

The builder takes a list of timed positions, frame ids, delays and frame size. Frame start times come from the same starts helper the key and click code uses. I sort positions stably by seconds because callers may hand them over in any order. Then I walk the frames once, advancing a cursor over every position stamped at or before the frame's start, with the same 1e-9 slack keys and clicks use, so the last one wins. Frames before the first position get nothing. Frames whose position lies more than one radius outside the frame get nothing either, because a disc drawn far off the picture is pointless. Consecutive frames with the pointer at the same point join one overlay, which keeps the item count small and matches how marks span frames. A run only grows if the previous item's last frame is the frame just before. That way a gap caused by an off-frame stretch starts a new item even if the pointer comes back to the same place.

The radius scales with the smaller frame side divided by 14, clamped to 10–40. It is a little larger than the click mark's so the two read differently. Highlights are made hidden, because they are an extra the user opts into. I return an empty list when there are no ids, when the id and delay counts disagree, or when there are no positions.

The first unit test pins down the timing rules. Positions are shuffled. The pointer rests from 0.15 s at (10, 10), so frames 0 and 1 get none and frames 2–3 share one item. Two moves before frame 4 starts mean the later place counts, so frame 4 is at (30, 15), even though a repeat of that point comes at 0.45. Then (2, 3) takes frame 5, and (500, 500) is far off the frame, so frames 6–9 get nothing. That gives exactly three items, all hidden and timed. An empty position list gives an empty result.

For editor behaviour I use a fixture with two places, (10, 5) on frames 0–4 and (30, 20) on frames 5–9. The first test checks that the kind is reported present but not shown, that it does not count as click marks, and that showing it unhides every highlight in exactly one undo step that undo reverts. This needs the input-kind enum in the editor state to gain a pointer-highlight kind, and show/hide to cover it. That still needs a look on the editor side.

The second test deletes frames 0–4 so one item remains on the surviving frames. It then runs rotate, flip, resize and crop, checking the centre each time: (20, 10), (20, 30), (10, 15), (6, 10). It also checks that the radius is unchanged by crop. Five undos must restore both items and the original centre. For that, the geometry transforms must treat the highlight's centre like a click mark's centre, which I need to check in the overlay geometry code. An end-to-end test on the X11 path and a pointer-placing helper for the Wayland portal test will cover the offered action and real captured positions.